A deleteItem request whose "recursive" flag is missing or is anything other than true or false ("no", 0, null, "TRUE", an array…) is treated as a recursive delete today, so a folder's whole contents can be wiped by accident. Only an explicit true should delete contents. Any unclear flag should be refused with a reason and leave the drive untouched.

Right now cmd_deleteItem works out only whether the request is "shallow": the string "false" or the boolean false. Everything else, including a missing key, falls through to deep = !shallow. So a flag like "no", 0 or null, or no flag at all, deletes a folder with everything in it. That is the most destructive reading of an ambiguous request. Flipping the default to shallow would still guess. I'd rather accept exactly the text or boolean true and false and refuse all else. The refusal replies "error: \"recursive\" must be true or false", logs why, and happens before wait_for_uploads or deleteItem run, so nothing on disk changes.

The transfer test should pin this down for both a non-empty folder D and an item KEEP. It should cover "no", 0, "0", null, 1, "TRUE", "", an array holding true, an object, and a request with no flag. For each, the reply must be the error text and the tree size and FILES rows must not change. An explicit true then still deletes D.